The group box titles on the settings pages (Notes List, Images, Options, Language, Start Up, Miscellaneous, Default Folders) come straight from language-pack strings. Those strings carry leading and trailing spaces, such as " Notes List ", which look wrong as frame titles here. Every settings page should present its group titles the same clean way, for the built-in defaults and for translated packs alike.

Each page builds its frames with AddGroup and passes the title through Lang(id, default), so the padded text goes to the QGroupBox exactly as stored. The padding is baked into the default strings and probably into existing translations too, so editing the defaults alone is not enough. Packs that still pad would look different from ones that don't. I want one shared conversion, probably in gui/translate.h, that takes the same id and default as Lang and returns the title as it should be shown. Each AddGroup caller in NotesListPage, EditorsPage, LanguagePage, MiscellaneousPage and FoldersPage then calls it instead of Lang. Object names like "GroupBox1" and the geometry stay as they are. Ordinary labels and check boxes keep using Lang, since only frame titles have this convention.

Other pages that build group boxes still need a look so none is missed. A test should check that a padded caption loses only the outer spaces, that an unpadded one passes through unchanged, and that inner spaces and any & mnemonic stay intact. It should also cover an empty or all-space translation, and the case where the pack lacks the id and the default is used.